While a Norvelle window is open on a data file, the browser's host refuses to save links and says saving into the open window is not built yet. Requests from the browser should go to the open window and get its answer, so links can be captured while Norvelle runs.

Today the host's main builds a HostEnvironment with the data path, version and clock, and sets only windowOpen, which checks QtInstanceLock::HeldByAWindow. Answer then turns away any changing request with an error whenever a window holds the file. The window is the one holding the newest links, so the host should hand the raw message to it and relay the reply. That needs a new callback in HostEnvironment, askWindow, so that RunHost stays free of Qt and tests can stub it. In main I fill the new slot with empty braces in the aggregate initializer. Its position between the existing empty member and the version is inferred here and needs checking against the struct. I wire askWindow to QtInstanceLock::AskWindow on environment.dataPath with its default timeout.

The edge cases sit in Answer. A window that closes between the check and the ask has already saved, so the host should fall back to the file. A window that is still open but silent gets an error, which for a changing request says the link was not saved. The lock needs a message handler in the window and a framed protocol next to "activate". Tests should pin a missing window, a window with no handler, multi-line and multi-megabyte messages, and activation that still works.